Rename the per-call helper type `HostCall` to a name that says what it is: a frame set up for one call. Today its name reads like the host's own call, which confuses readers. Its behaviour must stay exactly the same.

Each method of `CIniFile` that the host calls builds a `HostCall` on the stack with an interface IID and `kProgId`. Its constructor forgets the last file problem. `Fail` records the first reason a call fails, and `Finish` clears or sets the host's error object. `Answer` runs a body and turns an exception into a result. The object belongs to one call of ours, yet `HostCall` reads as if it were something the host does. I want a name for the frame itself, so I am renaming the type to `CallFrame` and leaving its behaviour alone.

The rename touches many places. It covers the class and its header and source, which become `plugin/CallFrame.h` and its .cpp. It covers the `Answer` template and every `CIniFile` signature that takes the frame by reference: `Open`, `QueueWrite`, `CommitQueued`, `CommitThroughProfile` and `CommitThroughDocument`. It also covers the local frames in `Init`, `AnswerPlainly`, `GetValues`, `SetValues` and `Commit`. Include lists that now name the new header need re-sorting. A search for any leftover `HostCall` in tests and build files still needs doing. The existing tests should pass unchanged, since error reporting must not shift.